The audio sender's command session writes a log line for every control packet the receiver sends it: unknown packet types, start and stop messages, malformed or refused start answers, and an illegal display mode. A receiver that is faulty or chatty can send these as fast as it likes, so one peer can flood our logs, bury useful lines and waste disk and CPU. These peer-driven messages should be rate-limited, like the video session and the connection code. They should still show up when they occur. Session behaviour must not change.

Today `ClientCommandSessionImpl` in the audio service logs with plain `LOG_INFO` and `LOG_ERROR` on paths the remote receiver controls. `HandlerPacket` logs "unknow packet num" for every id missing from `handlers_`. `DoStart` logs on arrival and again for a bad body, a missing `repeatSend`, a non-zero `resultType`, and an answer that comes without a sender. `OnStart` logs on arrival, on a parse failure, and when `displayMode` is out of the uint16 range. `OnStop` logs on every stop. Nothing bounds any of these. The receiver decides how often they fire, so the log rate is whatever the peer chooses.

The same fix is going into the video command session, the generic connection and session code, and the session manager. They all pull in `utils/log_limit.h` and use the `_LIMITED` logging variants. I want audio to match so that one stream can't undo the protection the others now have. The plan is to include that header and switch each peer-triggered call site to `LOG_ERROR_LIMITED` or `LOG_INFO_LIMITED`, keeping the message text and arguments unchanged. The limiting presumably works per call site, but I still need to check that in the header.

I could drop these lines altogether or move them to debug level. Neither is good. A refused start, or a receiver sending packet types we don't know, is exactly what someone needs to see when mirroring fails. Lowering the level only hides the flood in debug builds and leaves it in place when verbose logging is on. Rate limiting keeps the first occurrences visible and caps the damage.

Some lines should stay as they are. "Audio begin start" is only logged on the successful path, where `result` is 0 and `sender_` exists. That path probably runs once per real start, so I'll leave it unlimited. I won't touch `DoStop` either, because it is driven locally. Unlike the connection and session-manager code, none of these audio messages print a peer-supplied body; the only argument is the integer `result`. So unlike those call sites, nothing here needs shortening with `Excerpt`.

Only the logging calls change; control flow stays the same. Bad bodies still push `{Event::kError, kErrorUnparsable}`, an illegal mode still returns early, a refusal still sets `kStatusReady` and pushes the error code, and a missing sender still falls back to ready. Every return and every event has to stay where it is. I also need to check that the macros accept format arguments the same way the plain ones do, so that the `"error code is{}"` line still compiles and formats. The build must also link whatever `log_limit` brings in for this target.

A test should send many unknown-type packets, and then many malformed start answers, into `HandlerPacket` in a tight loop. It should assert that the number of log lines stays bounded while every packet is still handled. The error event count should still be twice the number of malformed answers, since each pushes `kErrorUnparsable` and then the `-1` result, and the session status should still end where it does today. A second check should confirm that a single occurrence of each message is still logged.